The terminal emulator refuses any grid wider or taller than 999 cells. A test opening 1000 columns fails today, which means a big modern display, or a terminal stretched after a resize, cannot be used at its real size. The emulator should accept grids up to the largest terminal the renderer handles: 4096 columns by 2048 rows. It should still refuse anything past either side and anything below one cell. Cursor positioning past row and column 999 also has to land where it is asked to.

Today the emulator's open refuses 1000 columns and refuses negative sizes. Its limit is apparently a fixed 999, which matches the old size query to the peer and the 999 cap on the standard-IO size. That limit is probably what breaks a 1200 by 300 terminal. The other pieces are moving to 4096 by 2048. Sizes past the bound are clamped rather than treated as unknown, and the query becomes 9999;9999. So the emulator should take that same bound. That seems better than giving it a separate cap, which would leave the renderer and emulator disagreeing about what a terminal can be.

The test should pin both edges. 4096 by 2048 opens. 4097 columns fails, and so do 2049 rows, 65535 columns and -3. A successful open should report the requested columns and rows, fill the grid's last cell with the initial colours (the index uses u32 so the product cannot go wrong), and set scrollbottom to rows minus one. The bound being applied inside the emulator means the escape-sequence parser also has to handle numbers past 999. So I will send CSI 300;1200H to a 1200 by 300 grid and expect the cursor at x 1199 and y 299. Whether the parser's numeric argument limit needs raising still needs a look.